The session-start tests carry their own copy of a polling helper, and so do other test files: some spin on yield, one sleeps between checks, and each has its own deadline. They should all use one shared helper. Two tests in this file also build the same peer, one that takes the TCP connection but never answers the WebSocket handshake, and then test it twice. One test should cover both outcomes: Disconnect returns promptly while the worker waits for the answer, and left alone the session ends at the handshake limit with the next Connect starting afresh.

Today this file defines a template Eventually that yields in a loop until its predicate holds or ten seconds pass. The connection tests have an inline loop that does the same, and ModuleFixture has its own Eventually that sleeps ten milliseconds between checks against its Timeout. A single Eventually that takes a condition, a timeout and a poll interval now lives beside RecordingHost. So I drop the local template and, with it, the chrono and thread includes it alone needed. Any remaining callers here, probably WorkerEnded, should pick up the shared one. I still need to confirm it is declared where this file can reach it, likely through client_test_support.h pulling in the recording host header.

The two handshake tests, DisconnectWhileWaitingForTheHandshake and UnansweredHandshakeEndsTheSessionAtTheLimit, both open a listening loopback socket with LoopbackSocket(false, port, true) that is never accepted. Each then points client.Endpoint.Port at it. I could keep them apart and share a fixture, but the peer is the same and the second case reads naturally as a continuation of the first. So I fold them into UnansweredHandshakeEndsAtDisconnectOrAtTheLimit. The Disconnect half keeps its checks: WorkerEnded, a null Session.Context, and state events of exactly Connecting, Disconnecting, Disconnected. It no longer closes the socket in the middle. Instead it sets HandshakeLimitMs to 200 and runs the two rounds against the same listener, so the single close belongs after them.

Reusing one unaccepted listener has an edge. Connections from the Disconnect phase and from each round pile up in the listen backlog because nothing accepts them. The backlog has to hold a few pending connections, or a later connect could stall or fail for a reason unrelated to the handshake limit. That is worth checking in LoopbackSocket. Each round already calls host.Clear(), so state events left over from the Disconnect phase cannot leak into the round's expectations.

The merged test should pin down three things. Disconnect ends the worker promptly with the three-state sequence. Without Disconnect, the session ends at the limit the way a refused handshake does. A second Connect after that starts a fresh session rather than inheriting anything from the first.